When a transcode run goes wrong, coreclient leaves its router's private work directory behind in the system's temporary directory. This happens when a job fails, or when the router does not answer or does not end cleanly. The help text says that directory is removed at the end, and users end up with stray directories they never asked for. The private directory should always go away when the command finishes. Logs should stay only when the user asks for them with --log-dir. When a job fails without --log-dir, the error output should say how to keep the logs next time.

Right now transcodeCommand works out a keepLogs flag after shutting the router down. It is true when --log-dir was given. It is also true when nothing was signalled and there was a failed job, or the router never answered, or the router did not end cleanly. That flag goes to removeRunDirectory as its second argument and decides whether the router log path is printed. A routerEnded flag feeds it. That flag is computed in the kill path from the result of the second waitExit and from routerAnswered. So a failing run with no --log-dir keeps files under the work directory. The help text hedges about this ("unless a job failed"), and the final message then points at router->config().logDir inside that directory.

I want one rule instead: logs survive only where the user put them. I will always call removeRunDirectory with false and print the router log line only when logDir is non-empty. The failure hint will then either name logDir or tell the user that --log-dir DIR keeps the router's and workers' logs. Another option is to keep the conditional and just tell the user where the files are. That still litters the temporary directory on every failure, and a run ended by the user already skipped keeping them anyway, so the condition was inconsistent. When --log-dir is given, I assume the logs are written outside the private directory so removing it does not touch them. I should confirm this in removeRunDirectory and in how the config's logDir is set.

With keepLogs gone, routerEnded has no reader, so the shutdown block can shrink. If a router exists and waitExit (10000ms if it answered, 0ms if not) returns non-zero, I print "the router did not end cleanly" when it had answered, send SIGKILL, and wait up to 5000ms. The result of that last wait is ignored now. The message moves before the kill, which reads more naturally. A router that never answered is still killed at once, without the message. The help text for --log-dir changes to say the logs otherwise go with the private directory. I will also tidy the includes: drop <cstdlib> and <thread> if nothing here uses them any more (to be checked), and add <cstdint> where fixed-width types are used directly. The same header goes into another source that needs it.

A test should pin down several cases. First, a failing job without --log-dir leaves no private directory, and stderr carries the --log-dir hint. Second, with --log-dir the logs remain in that directory, its path appears in the failure message, and the router log line is printed unless -q. Third, an interrupted run and a run whose router never answers also leave nothing in the work directory.